The application icon (window and about box) is built by its own rendering loop, separate from the tray icon. It can drift from how the tray shows a connected device. The application icon should look exactly like the tray icon in its normal connected state, with no second rendering path to keep in sync.

Today `applicationIcon()` walks `kSizes` and adds a pixmap from `render(size)` for each size. `trayIcon(state, waitingForPassword)` walks the same sizes but adjusts each image for the state, and probably calls `addBadge` when a password is pending. Because the two are built apart, any change to the tray's connected look leaves the application icon behind. I would rather not copy the tray's per-state handling into a second loop. The simplest fix is to make `applicationIcon()` return `trayIcon(TrayIconState::Connected, false)`. Passing false keeps the password badge off the application icon. I'll put the definition after `trayIcon` so it reads in order. The header declaration probably needs no change, but I'll check callers.

A test should compare `iconImage(applicationIcon(), size)` against `iconImage(trayIcon(TrayIconState::Connected, false), size)` for every entry in `kSizes`. It should also confirm that every size is present, so the window icon still scales cleanly.